The invoice editor's add-service dialog needs to step through the user's own services, the ones after the eight fixed rows, each with a proposed fee. A fee that is not a number, such as "N/A", should be proposed as zero. Separately, if the services catalogue fails to load, closing its window still writes the catalogue back. That wipes the user services that were never read.

Today `ServicesCatalogue::read` clears its lists and then fills them from the query. If `db::run` throws, for example because the table is missing, the window still holds a catalogue that is empty or only partly read. On unload, `write` then saves that list in one transaction, dropping every row it missed. I'll add a `read_` member. `read` sets it false before querying and true only after the loop finishes, and `write` returns at once when it is false. I'm not trying to repair a half-read list, because the data base is already correct, so leaving it alone is the right outcome. A test should rename the table away, open the window, expect the error dialog, rename the table back, unload, and find the seeded rows unchanged.

For the dialog I want a free function, `userServices`, rather than reusing the catalogue. The catalogue shows fees through `shownFee` and carries edit state. The dialog needs its own copy, read once, with fees as stored. SQLite's `LIMIT -1 OFFSET FixedCount` skips the fixed rows. `proposedFee` parses the stored fee and falls back to a zero `Currency`. Tests should cover eight rows (nothing offered), nine rows, and ten rows where one fee is "N/A".